The fast path in the lenient base64 decoder hand-unrolls its loop over four-character groups. That makes it hard to read and review, and it has no demonstrated benefit. It should be a plain group-at-a-time loop, and every input, valid or malformed, must decode exactly as it does today.

In decodeLenientBase64, when count and padding are both zero, an inner loop consumes two groups per iteration as long as eight bytes remain and decodeGroup accepts the first. If the second group fails, the loop advances by one group and breaks. After the loop, one extra single-group attempt runs and uses continue to re-enter the outer loop. That gives three exit paths for what is one idea: decode clean groups until one fails or the input runs out. The extra branches cost review effort on code that parses untrusted text, and I have no measurement showing the unrolling helps. So I am collapsing it to one loop that runs while i + 4 <= n and decodeGroup succeeds, advancing o by 3 and i by 4. The existing i == n check still ends decoding, and anything else still falls through to the per-character path.

The continue is no longer needed, because the single loop already drains every leading valid group. The per-character handling of whitespace, padding and invalid characters stays as it is. Tests should compare output against expected bytes for these cases:
- inputs with an odd and an even number of groups
- a bad character in the second group of what used to be a pair
- whitespace between groups
- trailing padding
- a trailing partial group
- empty input